When the firmware version the board reports contains a byte that the Windows Cyrillic code page leaves undefined, the Extended Service page may not show it as a plain '?'. Undefined bytes should read as '?' there, matching what the print-text page does when it opens such a file.

Right now btnGetFwVersionClick trims the answer with the keep predicate and then builds a QStringDecoder("windows-1251") on the spot to turn the bytes into the text for edtFwVersion. How that decoder handles an undefined byte such as 0x98 is up to Qt's codec backend, probably a replacement character rather than '?'. The print-text page also reads Windows code-page files, and I want both places to treat undefined bytes the same way. So I will route this page through a single FromAnsi helper in AnsiText.h instead of another inline decoder. That also removes the page's dependency on QStringDecoder.

The trimming and the empty-string fallback stay as they are. Only the final decoding step changes. The test sets boardFirmware to bytes that mix defined Cyrillic letters with 0x98 and a trailing " 2", clicks btnGetFwVersion, and expects "Вер? 2". That pins down both the normal letters and the '?' for the undefined byte. A matching check on the print-text page covers the same byte in a file, so the two stay in step.